The browser test for the fleet pages is flaky on slow or busy machines. After signing in, clicking a link or signing out, it checks the page title at once. The click or submit can return before the next page has loaded, so the test sometimes reads the old title and fails even though the office works correctly. The test should allow a navigating action a reasonable time to land on the expected page before judging the title. It should still fail when the expected page never appears. That keeps CI red only for real regressions.

Today signIn submits the password form and then compares m_browser->title() straight away with "Fleet - Quorvel office". superintendentFollowsAJobFallingDue does the same after four of the clicks that change the page: the overdue list, the component page, the postponements page and the sign-out button. Each check is a plain QCOMPARE that samples the title once. The helpers return true as soon as the click or submit has been sent, and on a loaded machine the new document may not have replaced the old one yet. The title read is then the previous page's, and the test fails for timing reasons only.

I want these checks to poll. QTRY_COMPARE_WITH_TIMEOUT fits: it re-evaluates m_browser->title() while spinning the event loop, passes as soon as the title matches, and still fails with the usual comparison message if it never does. The default QTRY timeout is short for a page load on a busy runner, so I am adding one named timeout for navigation, set to 15 seconds, and using it at every such site. That keeps the reason in one commented place. I could instead make click and submit wait for a load themselves, but that belongs to the browser wrapper. It would also have to guess which clicks navigate. Waiting on the title the test already expects is local and precise.

Not every title check needs this. The last check runs after m_browser->open(page("/fleet")), and open probably already waits for the load, so I leave that QCOMPARE as it is. That should still be confirmed in the wrapper. The click on ".crumbs a" has no title check. The next click probably tries to find the postponements link on a page that may not have loaded yet. I would check whether click waits for its selector. If it does not, that step could need the same treatment, which would mean a title assertion to wait on.

There is an edge case. Polling on the title only helps if the title really changes between steps. Every navigation here goes to a page with a distinct title, so a stale read cannot pass by accident. The text("tbody") checks run after the title has matched, so they read the new page. The cookie grabbed at the end of signIn likewise comes after the fleet page has appeared.

Nothing else has to change. The tests should still pin down the same flow: sign in lands on the fleet page, each drill-down reaches the right titled page with its content, and sign-out closes the pages. The only difference is that each step now tolerates load latency up to the navigation timeout.